The result list of a scan holds only one record per directory, with its size and its counts of subdirectories and files. The files themselves are gone once the scan ends. A user who wants to see which files make up a directory's size has to scan again or open the folder in another tool. The results should keep each directory's own files, in the order the scan met them, and drop them together with the directory. Memory use has to stay reported and bounded, because large drives give millions of records.

Today PfadListe keeps a 32-byte Rec per directory: size, dirs, files, parent id, the name's offset and length in one character arena, and a Bup byte. Memory is kept lean on purpose. Names live in names_, parent texts live in ptext_ and parents_, and Compact rebuilds these when they grow wasteful. Nothing holds a directory's files. I plan to put a FileTable (from scan/filetable.h) beside the records. Each Rec gets a FileTable::BlockId that names the block of that directory's own files, with kNone for none, as for a "<DATEIEN>" record. Append takes the block id as a defaulted last argument, so existing callers still build. From then on the list owns the block.

Ownership has to follow every path that drops a record. KeepIf releases the block of each record it removes. Clear clears the table. A new SetFiles replaces a record's block, releases the old one and counts a change. Released blocks leave holes, so I add CompactFiles. It copies every live block into a fresh table, rewrites each Rec's FileBlock, trims the fresh table and swaps it in. CompactIfWasteful and SetFiles call it when files_.Wasteful() says so. I do this instead of patching blocks in place, because a copy is simple and brings the records' new ids along in the same pass. SortByParent trims the table too. MemoryBytes adds files_.MemoryBytes() minus sizeof(files_), since sizeof(*this) already counts the member.

Holding a FileTable means the list is now moved and no longer copied, so I declare the special members explicitly. The move-assignment needs care. A reader that keeps record numbers compares changes_. If a list is replaced by one whose counter happens to match, stale indices would look valid. So the target takes max of both counters plus one. The source is left cleared, and its Clear bumps its own counter. Self-assignment returns early. Copy is deleted, so no one duplicates millions of file entries by accident. The move constructor stays defaulted.

Tests should pin the following. FilesOf returns the files in the order they were added. A record removed by KeepIf no longer holds its block, and the records that remain still read their own files after CompactFiles. SetFiles with kNone leaves a record with no files. Move-assignment leaves the target's change counter higher than both lists' counters were, and leaves the source empty. MemoryBytes grows when files are added. FileTable's own behaviour still needs a look, including what Release does with kNone and what CopyFrom does with it.